The config loader keeps its own copy of things that other parts of the plugin also need. The JSON key names are typed as string literals in the loader, in the writer and in the list of allowed keys. The value limits are private constants, and the error messages repeat the numbers 512, 64, 1024 and 16 MiB by hand. The rule for when a command overrides a forced preset command lives only inside the loader. A checker tool needs the same keys, limits and rule, and any copy can drift. One shared definition is wanted, with messages that always match the real limits.

Right now the loader's anonymous namespace defines MaxCommandBytes, MaxStringBytes and MaxEntries. The same numbers are also typed as text inside the Fail messages: "longer than 512 bytes", "more than 64 entries", "longer than 1024 bytes". The size check in ReadConfigFile does the same with MaxConfigBytes and a literal "16 MiB". Each key is a bare string literal: "ChatCommands", "Presets", "LogUsage" and the rest. The header also lists them all in ConfigKeys, and the writer that builds JSON from a PluginConfig spells all but OnCommands and BaselineMessage a third time. ApplyForcedCommands makes its own prefix from each forced command, up to and including the first space. It then erases every command that starts with that prefix and appends the forced one.

So one fact is stated in several places. If I change a limit, the message still shows the old number. If I rename a key in one spot and miss another, the loader, the writer and ConfigKeys quietly disagree. A checker that validates config.json ahead of time would need all of this too, and it should not have to copy it.

My plan is to move everything into the config header. I'll add a Key namespace of inline constexpr char arrays, one per key. ConfigKeys gets built from them, and I'll add a TextKeys list for the keys whose values are text. The three size limits move there next to MaxConfigBytes, and the header needs <cstddef> for std::size_t. I'll also add a small inline SetsSameVariable(command, forced) that holds the prefix rule. I'm choosing char arrays over string_view constants for Key because nlohmann::json's find, contains and the initializer list in ToJson all take them directly. They also still convert to std::string_view for ConfigKeys. I could keep the limits in the loader and expose getters, but plain constexpr values in the header are simpler and a checker can use them at compile time.

In the loader, the messages will be built with std::to_string of the constants. The file-size message will show MaxConfigBytes >> 20, which is 16 for the current value. That shift rounds down, so it only gives the exact MiB figure while the limit is a whole number of MiB, as it is now. Some messages keep their literal key names, such as "DefaultPreset must be Low, Medium, High, or Epic" and "LogUsage must be true or false". That is fine as long as the keys keep their spelling. ReadString and ReadStringArray already take a const std::string& key, so passing a Key array just converts it. The forced-command rule stays exactly the same: "r.Fog 1" is replaced and "r.FogDensity 1" is not, because the space is part of the prefix. The legacy handling stays too. OnCommands is still read for older files, and BaselineMessage still overrides DisabledMessage.

Other files need updates as well. The writer switches to the Key names. I also need to check that the removed local constants have no other users in this file, and that nothing else defines MaxEntries and the others inside Lumora where it would now clash with the header.

For tests, I'd pin down the exact error texts. A 513-byte command should give "contains a command longer than 512 bytes". A 65th entry should give "cannot contain more than 64 entries". A 1025-byte string should give "cannot be longer than 1024 bytes". The oversize-file message should still say 16 MiB. SetsSameVariable needs cases for a match, a mismatch with the same stem, and a command with no space. ConfigKeys should still list the same twelve keys in the same order.